The server DLL keeps per-thread state, but DllMain turns off thread notifications. When a host thread ends, its state is never released, and it is also kept when the module is unloaded. Per-thread resources should end with their thread and be released on unload, without doing unsafe work at process exit.

Today DllMain does only one thing, on DLL_PROCESS_ATTACH: it records the module handle and calls DisableThreadLibraryCalls. That was fine while nothing was tied to a thread. Now per-thread state lives in thread_state.h, so I need DLL_THREAD_DETACH to release a thread's state when it exits. That means keeping thread notifications on. The alternative is to let the state pile up until unload, which leaks for hosts that create and end many threads. Attach will start the thread-state machinery right after setting the module handle.

On DLL_PROCESS_DETACH I branch on the reserved argument. When it is null, the DLL is being unloaded by FreeLibrary while the process keeps running. In that case I end every remaining thread's state and free the adapter blocks. When it is non-null, the process is exiting, the other threads are already gone, and touching their state is pointless and risky, so nothing is freed. I'll state that in a comment. A test should load and free the module while threads that touched it are still alive, and check that unload neither crashes nor leaks. It should also check that a thread exiting before unload has its state released once and not again at unload.